Control hooks and platform backends pass event results around as bare integers, using magic values like 0 and 1 that mean different things on each platform. Event results should be a distinct, type-checked type with a named default, so mistakes are caught at compile time and intent is clear.

Right now forms::EventResult is something a plain 0 can initialise. Each backend makes up its own values: the Win32 HookProc passes whatever DefSubclassProc returns straight through, the Qt widget turns the bool from event() into 1 or 0, and SimPlatform returns 0. I am turning EventResult into a scoped enum with a named Default value. Implicit integer conversions then stop compiling, and every place that fills in or returns a result has to choose a value on purpose.

In HookProc the result starts as Default. The default-handling lambda needs an explicit static_cast of the DefSubclassProc LRESULT to EventResult. The existing static_cast back to LRESULT on return stays. That round trip only keeps its value if the enum's underlying type is as wide as LRESULT, so I still need to check the declaration on 64-bit builds. I also drop the explicit trailing return type, because the cast now fixes the lambda's return type. In Qt, the 1/0 value meant nothing to the hook chain, so I call event() and return Default. SimPlatform uses Default the same way. Any other callers that compare against 0 probably need the same treatment. Tests should check that SendEvent yields Default without hooks, and that a hook's returned value reaches the Win32 caller unchanged.